Plug handlers and enumeration or check callbacks can pump messages, and a device scan that runs meanwhile can change the device list and free the very device being offered. The controller then touches freed memory and crashes. It should notice this and carry on without touching the freed device.

Today, in RemoveVanishedDevices and AddArrivedDevices, the controller calls SetEnumerated(true), runs the removal or arrival handler, then calls SetEnumerated(false) on the same pointer. If the handler pumps messages and a nested scan frees the device, that last call writes into freed memory. In the removal path it is worse, because the loop goes on to call IsListed and IsCheckedOut and erase the device. Enumerate and CheckOutByCallback also index or iterate the live list while handlers run. I plan a single helper, WhileOffered. It takes the device's LifeToken as a weak pointer before the call and returns false if that token has expired. It shares one wrapping with the enumerate and check-out paths, so I am not patching each SetEnumerated pair by hand.

In the removal loop, a false result means I skip straight to the next device and run none of the listed or checked-out bookkeeping for it. In the arrival loop, the result does not matter, because nothing further touches the device. The other paths change as well. Enumerate and CheckOutByCallback walk a snapshot of the list with life tokens. OfferDevice takes a pointer rather than an index. An enumeration counter lets a nested enumeration stop the outer one. A test should have an arrival or removal handler trigger a rescan that frees the device, and it should pin down that nothing touches the device afterwards and that the rest of the loop still proceeds.